JPEG photos from phones are often stored sideways, with an Exif orientation tag saying how to turn them. Today the JPEG reader ignores that tag, so such pictures come in rotated or mirrored. They should be turned upright on import. The fuzzer's seed corpus should also include a JPEG that carries an orientation, so that the new parsing path gets exercised from the start.

The seed writer builds JPEGs from the test-support layout through MakeJpeg. It has baseline, progressive, grey and CMYK cases, and none of them carries an APP1 segment. Once the decoder saves APP1 markers and reads an Exif orientation, the fuzzer should begin from a file that actually reaches that parser. Otherwise it has to discover the Exif header by mutation. The layout struct is gaining an Exif member that MakeJpeg writes as an APP1 segment when it is non-empty. So the brace initialisation in this file's Jpeg helper, which lists every member, needs a trailing empty {} to keep the new field explicitly empty. The test helper that builds JpegLayout the same way needs the same update.

For the new seed I take the ordinary 8×8 RGB layout, set its Exif to ExifWithOrientation(6), a quarter turn clockwise, and write it as exif_turned.jpg. A rotation is more useful than orientation 1 or 3 because it swaps width and height, so the turning code runs too. The header comment should name the new kind. The decoder's behaviour is pinned down by the separate JPEG tests: no Exif, orientations 1, 3, 6 and 8 (the 8 case in little-endian), the unknown value 9, and a cut-short directory.